The viewer and player program tests each build a COPYDATASTRUCT by hand and call SendMessageA with WM_COPYDATA in several places. Every copy repeats the same casts. The short-record checks, which send a record smaller than the real size, repeat them yet again. The sound tests also fill SoundRecord fields and strncpy the path the same way in two places. This duplication makes the tests noisy and easy to get subtly wrong. I want the tests to share one way of sending a copy-data message and one way of building a sound command. Each test should then read as what it sends and what it expects back.

Right now the viewer test fixture has `SendMode`, which wraps a ScreenModeRecord in a COPYDATASTRUCT of kind kScreenModeCopyData. `ShownFrame` builds another one for kLcdSaveFrameCopyData around the path string. `IgnoresModesAndRepaintsItCannotFollow` builds a third inline, with size 16, to check that a truncated mode record is refused. The player test does the same for SoundRecord. The player test and the sound board test also each zero a record, set op, channel and loops, and strncpy the path while leaving room for the terminator.

The need is not a bug but repetition. The tests already share support code in the standin companion helpers, which include companion_records.h-adjacent material and already send and receive copy-data. That is the natural home for two free functions. One sends `size` bytes of a given kind to a window and returns the receiver's answer. The other builds a sound command with a NUL-terminated, zero-padded path. A per-fixture helper would only move the duplication around. Taking a raw pointer and size, rather than a typed record, keeps one function usable for mode records, sound records and plain path strings.

In this file I make `SendMode` take an optional size that defaults to sizeof(ScreenModeRecord). The short-record case then becomes `SendMode(ScreenModeRecord{}, 16)` and still expects 0. `ShownFrame` passes path.data() and path.size() as before, with no terminator, and keeps writing its PNG to the same name in the folder. The const_cast needed by COPYDATASTRUCT moves into the helper, so callers can pass const data. The size narrows to uint32_t there, which is fine for these small records. In the player and sound tests, the local cstring include moves to where strncpy now lives. The sound board test still uses memset for its unterminated case, so its includes need a look.

The behaviour the tests pin down stays the same. The viewer answers 1 to a full mode record it accepts and 0 to a 16-byte one. The save-frame request answers 1 when it writes the PNG. The player refuses a 12-byte record and a record of another kind.